The change history and the sync report each work out "which fields changed" in their own way. The history compares the encoded JSON of before and after and lists keys alphabetically, while the sync report uses the field list. So the same edit can be described with different fields or in a different order. Both should report changed fields the same way, in the canonical field order.

Right now TodoChange::changedFields encodes before and after through TodoItemCoding, takes the union of the JSON keys, sorts them, drops "updatedAt" and keeps the keys whose values differ. The history's text summary already ignores that result. It calls TodoItemFields::differing itself to get labels. Its JSON output uses the string keys directly. Meanwhile the sync report view has its own fieldKeys helper that turns a QList<TodoItemField> into a JSON array. So there are three paths to one answer. I want changedFields to return QList<TodoItemField> from differing, empty when either side is missing. Turning fields into keys then becomes a shared TodoItemFields helper, which replaces the local fieldKeys here. The summary can call changedFields directly.

I still need to check a few things. The JSON-diff version left out "updatedAt" explicitly, so I have to confirm it is not in TodoItemFields::all. It also caught keys present in only one encoding, so I should confirm that differing's per-field equality catches an optional field being set or cleared. TodoItemFields::key should probably match the encoder's key names, or the journal JSON vocabulary shifts. Output order does change, from alphabetical to the order of all. The journal test should pin that down: an edit to notes and title comes back as title, then notes.